Several grid test fixtures copy the same code to show a widget, focus it and send keys to whichever widget holds focus. The copies have already drifted apart: one types character by character, another lets key presses carry modifiers. I want one shared way to drive the keyboard in these tests, so the fixtures behave the same and future fixes land in one place.

Right now the EditorGrid constructor calls show, activateWindow, processEvents and setFocus one after another. Its key() sends QTest::keyClick to QApplication::focusWidget(), or to the grid itself when nothing has focus, then processes events. type() picks its target the same way. ColumnGrid, LinkGrid, InputGrid and EditGrid hold near-copies of this code. ColumnGrid's type sends one character at a time and looks up focus again before each one. InputGrid's key accepts modifiers. I will move the show-and-focus step, the focus lookup, key() and the per-character type() into a shared support header. Each fixture then forwards to it with a one-line wrapper.

In this file, type() still sends the whole string in one keyClicks call, but to the widget the shared focus lookup returns. I am leaving it that way on purpose: if I switched it to per-character typing, an editor that moves focus partway through the string could act differently. The fallback to the grid when no widget has focus has to stay. Tests that open an in-place editor, such as with F2, and then type into it should keep passing unchanged. EditGrid still has its own key() for now, and I need to look at it.